The test in which a second open arrives while the first session's host is still starting is unreliable. It checks that exactly one close was asked of the application's close function, then moves on to the next round. That close can still be running on a listener's thread after its requester has stopped waiting for the answer. A close left over from one round can then overlap the next round and its reset counters. Each round should end only once every close it started has finished, so the counts belong to that round.

Today closeThroughTheClientApi counts each request in closesAsked and then calls qvTavrelRemote_close. After joining the other opener's thread, the test reads closesAsked and expects 1. At the top of the next round it stores 0 into closesAsked. Nothing checks whether the close itself has returned. A listener may run the close after the requester has given up waiting, so that close can still be inside the client API when the round ends. It can run into the next round's opens and reset.

I will count completions as well: a closesDone counter, bumped after qvTavrelRemote_close returns and reset alongside closesAsked at the start of each round. After the join, the test waits until at least one close has been asked and every asked close has returned. It polls every 10 ms, up to 300 times, roughly 3 s, and fails the expectation if that never happens. A short sleep would be the other option, but it only guesses at the timing. Waiting on the condition ends as soon as the work is done and fails clearly when it is not.

Some edge cases. If no close is ever asked, the wait fails after about 3 s, which fits the existing expectation of exactly one close. The poll compares two loads that are not taken together. A close that is asked just after the loads could go unseen by the wait, but the later check of closesAsked against 1 still catches any extra request. The test should pin down that each round finishes with one close asked and that close finished before the counters are reset.